The arrow test in the folder-list view saves its screenshot with a plain save and ignores whether that worked. Both CTest entries write the same file, so a reader can catch it half-written, and a failed write goes unnoticed. It should be written whole in one rename, and a failed write should fail the test.

Today ArrowsInvisibleUntilPointerEntersTheirStrip makes the screenshots folder and then calls after.save straight onto the final path, discarding the result. The other screenshot tests each have a local SaveShot that writes through QSaveFile, so the file is swapped in by one rename and every step is asserted. That logic is copied between programs. I move it, and the offscreen render, into test_env as SaveScreenshot and RenderAt, and the other programs' local helpers become one-liners over them. Here I call SaveScreenshot with the same file name, still stamped with the image's device pixel ratio.

I use EXPECT_TRUE rather than ASSERT_TRUE so the pixel and opacity checks after the save still run. The helper returns false instead of asserting, because a gtest ASSERT inside a value-returning function won't compile and the caller should pick the strength. The mkpath ASSERT before it now does the same job as the helper's own mkpath and could go. The test should fail if the picture cannot be written.